When the download file in the data folder is a symbolic or hard link, the update check and the direct download write the server's response through the link and overwrite whatever file it points to. They should replace the link with a fresh file and leave the link's target untouched.

Today `ReadBody` in body-to-file mode opens a `TextFileWriter` directly on `BodyFile` and writes each chunk into it. Opening a path for writing follows a symlink, and a hard link shares the same file data, so the other file gets clobbered either way. The cure is to write the body into a brand-new file of its own next to `BodyFile`, then rename it over `BodyFile` once the response is read. A rename replaces the directory entry, so it never touches the old link's target. I make this opt-in with a flag, because other callers may rely on writing in place. `DownloadManager` turns it on in both `CheckForUpdate` and `DownloadDirectly`. To avoid copying the receive loop, I move it into `ReceiveBody`, which takes a sink. The text path appends to `Body`, and the file path calls `Write`.

There are edge cases. A HEAD request still has to replace the link with an empty file. A scratch file must not be left behind when the body read throws, so the temporary file needs to clean itself up. The test should plant a symlink before the HEAD and before a GET, and a hard link before another GET. Each time it checks that the victim still reads "precious", and after the HEAD it also checks that the download file is no longer a link. After the error-page fetch, it checks that the link is gone and no `.tmp` file is left in the data folder.